Loading a plugin's saved state can hang the host or read past the end of the state buffer. The state reader hands anything outside its plain form, such as comments, text, single quotes or malformed UTF-8, to the framework's XML parser, and damaged text can make that parser overrun its input or loop forever. A host must never hang on a damaged project. Every document a host hands back is in the plain form our writer produces, so anything else should be refused outright. Malformed UTF-8 should still read, with bad bytes as U+FFFD.

Today `readStateDocument` checks `isWellFormedUtf8`. If the text passes and `PlainReader` accepts it, that result is returned. In every other case, whether the plain reader refuses the text or the bytes are not well-formed UTF-8, it falls back to `readStateDocumentWithFramework`. That fallback is the danger, because damaged text can make the framework parser run off the end or spin. I want the plain reader to be the only reader. Well-formed text gets `PlainReader` and its answer, refusal included. Malformed text gets repaired first, with bad sequences turned into U+FFFD through `repairedUtf8`, and then goes through `PlainReader` too. The repaired copy is a local that dies when the function returns, so the reader cannot keep long values in place by pointing into it. I'll add a flag to `PlainReader` that turns off the raw-value path, so the `rawValueThreshold` shortcut only applies to the caller's own buffer. The header comment needs rewording to say that other forms are refused and the framework parser is not used.

The comparison test changes meaning. Before, it demanded that both readers agree on whether the text reads at all. Now our reader deliberately refuses more. The test should skip documents we refuse and, where we do read, require the framework to read the same tree. That keeps the check that we never misread something. I'll also pin down the refusal itself: the single-quote document (index 1) and the comments-and-text document (index 2) must now return nothing. The test's count of over 50 documents read by both should still hold, though that needs a check.

The malformed-UTF-8 test ends with a stray `\xf9` after the root element. Under the new rules that is trailing junk, so the document is refused. I'll split it. The text without the stray byte must still read with two attributes, and the text with it must return nothing.